SplitTime64 and JoinTime64 each copy the same nine date/time members, from year down to nanosecond, by hand between STime64Fields and DateTimeFields, one in each direction. That is two long lists to keep in step. If one side gains a field or a line is missed, the conversions quietly stop round-tripping. The member copying should be written once, with no change in behaviour.

Today SplitTime64 calls FieldsFromFileTime and then assigns year, month, day, hour, minute, second, millisecond, microsecond and nanosecond one by one into an STime64Fields. JoinTime64 builds a DateTimeFields with the same nine assignments going the other way, then hands it to FileTimeFromFields. It writes ticks only when that call succeeds. The two structs share these member names, so the copy can be a single function template in an anonymous namespace. The template is parameterised on the target and source types, so one body covers both directions. A shared base struct or conversion constructors would also work, but they mean touching the struct definitions, which may be used elsewhere. A file-local helper keeps the change inside this file. Both structs have to be default-constructible, and the code already relies on that.

Behaviour must not move. JoinTime64 still keeps the early return false, and it still assigns ticks only after FileTimeFromFields succeeds. The helper copies exactly the nine members the old code copied, no more. If either struct has extra members, they keep their default values, as they did before. The member types probably match, but any narrowing between them should be checked, since the template hides it the same way the plain assignments did. A round-trip test through SplitTime64 and JoinTime64 should pin every field, with distinct non-zero sub-second values so a dropped or swapped member shows up. A second test should check that ticks is left untouched when the join fails.